The trading source still includes its own headers by bare names like "trading.hpp" and "text.hpp". That only resolves if the header directory is on the include path. Headers should be reachable under the project namespace directory (quorvex/…) so includes are unambiguous and the library can be laid out and installed cleanly.

Right now this file pulls in "trading.hpp" and "text.hpp" by bare name. That works only because the build probably puts the directory holding those headers directly on the include path. It risks clashing with any other text.hpp a consumer has, and it doesn't match a layout where public headers live under a quorvex/ subdirectory. I'm switching both includes to the "quorvex/..." form, which matches the quorvex namespace already used in the code. Moving the headers and changing the build's include directories happen elsewhere, and every other source or test including these headers by bare name needs the same update, which I still need to check.

While I'm here, the condition in QuoteBoard::all_complete gets joined onto one line, probably to match the formatter's column limit. The logic stays identical: it still requires quote, bid, ask, last and timestamp on every row. The test that matters is simply that the project builds cleanly with only the new include root.